The style batch benchmark no longer tells us where the batch's time floor lies. Renders, and the decoding and encoding of each change, now run ahead of the serial icon lane. So the part that stays serial is the journal's rewrites plus writing each icon's file, but the benchmark still times the journal alone. Its bundle-changes-alone case should also measure the plain one-after-another path with nothing prepared ahead. I want the breakdown to show the real serial floor of a batch, so we can judge how close the batch gets to it.

Today the benchmark runs the full batch at two widths and the renders alone at two widths. It has two more cases. `bundleChangesAlone` first runs one sakura batch to get rendered icons from `globalCustomIcons()`. Then, per application, it calls `preparePhysicalMutation` followed by `applyIconFile`. `journalAlone` binds a session store in a temporary folder and, per application, does `prepare` and `markApplied` against a journal that already holds every original. The header comment describes the journal as "the journal's share" of the bundle changes.

That split made sense while the batch did everything for an icon in its turn on the icon lane. The coordinators now run ahead of the lane. A `RunAhead` of `BerthixPreparedIcon` is fed by a renderer that renders and then calls `prepareIconChange`. So the image decoding and the encoding of the stored picture leave the serial path. What a batch cannot leave out is, per application, the journal's two whole rewrites with their fsyncs and the writing of the icon's file as the bundle stores it. Timing the journal alone understates that floor, because it leaves out the file write. So I'll replace `journalAlone` with `serialWritesAlone`. It keeps the same journal loop and, between `prepare` and `markApplied`, calls `HostPlatform::writeFileAtomically` with the stored bytes into a folder of its own. That matches the order the batch uses.

The bytes have to be computed before the timed loop, or the encoding would leak back into the measurement. I'll load each rendered path with `IconImages::load` and turn it into bytes with `IconWorkspace::storedPicture`. Both steps need the rendered icons, so the first-batch setup that `bundleChangesAlone` already does moves into a small `styledOnce` helper. It returns nothing when the batch fails or changes any number of icons other than `applicationCount`, and both benchmarks then skip with the same error. If an image fails to load, or `storedPicture` gives nothing, I'll store an empty `QByteArray` rather than drop the application. That keeps the indices aligned with `fixture.apps`. An empty write is cheaper, but with real rendered icons it probably never happens.

The files are named by index inside the same temporary folder as the journal. Those numeric names should not clash with the session store's `fileName()`, but that is worth a glance. Each iteration overwrites the same files, and since the write is atomic that includes the rename and sync, which is what I want timed. The fixture becomes non-const here because `styledOnce` runs a batch through it.

For `bundleChangesAlone`, I'd rather not keep hand-assembling `preparePhysicalMutation` and `applyIconFile`. That pairing probably no longer mirrors what the coordinator does. Calling `reapplyConfiguredIcon` on the icon coordinator takes the path a single configured icon goes through with nothing prepared ahead. It probably covers the journalling, the decode and encode, and the bundle write in one call. Comparing it with `serialWritesAlone` then shows what preparing ahead can save per icon. The comment should say "with nothing prepared ahead" so nobody reads the case as the batch's own serial stage. I'll keep the task in a local before awaiting it, as the coordinators do.

The header comment and the registration list change with it: `serialWritesAlone` is registered with `measuredTwice`, like the case it replaces. There is no correctness test for this. What matters is that both setup-dependent cases skip cleanly when the first batch fails, and that the timed loops contain only the writes. The equivalence of a prepared change and a plain apply is pinned by the applicator test elsewhere.